The in-memory disk used by our tests always succeeds. It cannot make a call fail, has no limit on space or open handles, and does not record which calls were made. Code that writes files through it therefore never meets ENOSPC, EIO, EMFILE and the like, and tests cannot check how many writes or syncs a piece of work cost. I want failures that can be planned exactly, including in multi-threaded runs where several work items share one disk. I also want a disk size and a handle cap that behave like a real file system, and call counts broken down per work item.

Today memory_disk keeps a tree of files and directories. It hands out handles through open_root, create_unnamed, open_beneath and create_exclusive. It supports write, link_unnamed, rename, remove and close, and it reports visible_tree and open_handles. Every call either succeeds or fails only on the logic of the tree, such as a missing name. Nothing lets a test say "the second write fails", and nothing models a full disk or running out of descriptors. Error paths in the code under test cannot be reached without a real file system, and that is neither repeatable nor portable.

The first choice is how to name the call that should fail. The simplest rule is "the k-th call of this kind" or "the k-th call of any kind", with the error code to return. It can apply once or from then on, so both a transient fault and a disk that stays full can be modelled. Several rules must be able to sit together, and each keeps its own count. A failed write must take no bytes, so the visible result shows exactly what got through.

Counting calls across the whole disk breaks down once the caller runs work items on several threads. The global k-th write then depends on how the threads interleave. I can instead tie a call to a member (a work item) that the thread declares before it works and clears afterward, and count per member. A fault scoped to a member then lands on the same step of that member whatever the thread and schedule. The declaration probably has to be per thread. It must not leak to another disk instance that the same thread touches later, so it needs to be keyed to the disk and not be a bare thread_local value. Calls made while no member is set count for the run as a whole, which I mark as -1.

The limits should follow real semantics. With a capacity set, a write takes the bytes that fit and reports how many it wrote. It fails with ENOSPC only once nothing fits. Room is freed only when the last holder of the data goes: a rename over an old file, closing an unnamed file, or closing a handle to a file that was removed while open. Without a capacity, free_bytes reports no answer at all. A handle cap makes every call that opens something return EMFILE once the limit is reached. Handle numbers should never be reused after a close, so a stale handle shows up as EBADF and is not quietly aliased.

Counters go per kind and per member, and include bytes written. Failed calls count too, since they were still made. The total over all members must equal calls_made. All of this needs new pieces in the disk's header and implementation: fault rules, the member tag, capacity and handle-limit setters, and count types. The test file will probably also need headers for threads, mutex, condition_variable, set, optional and tuple.

The tests should pin these things down. Transient and persistent faults must give their exact answer sequences, and a failed write must leave no trace. Faults of any kind must stack with faults of one kind. For the member case, I want forty members with three scoped faults, run on one thread, on two threads in either order, on two threads at once, and on two threads forced to alternate call by call through a small turn-taking helper. Every layout must report the same failures and produce an identical tree. Capacity accounting must be checked at each release point, along with the handle cap and the rule that handles are never given twice. The per-member counts must hold, including a sync made from another thread, which counts for the run, and a member tag that does not carry over to a fresh disk.